When keeping the previous terminal identity cannot be saved, the manual terminal configuration step must clearly fail. It should show the write-error message, leave the merchant file and the in-memory merchant record exactly as they were, and report failure. The terminal change depends on this.

The terminal change now leans on cfgManual_setTerminalConfig. zarvChangeTerminal returns its result as soon as it is not 1, and for the automatic case it renews the schedule first. That makes the failure path of keeping the previous identity part of the contract. The test TerminalChangeKeepsThePreviousIdentity only checks the success path, where the previous terminal id, merchant id and line 2 are copied. Nothing says what happens when the write fails. A half-applied record would be worse than a clean refusal: the previous-identity fields might be updated in memory while the file is not.

I'll extend that test instead of adding a new fixture, because its state already has a saved previous identity. First I snapshot the file bytes, then change the live terminal id to 87654321 and snapshot the live record. Then I call cfgManual_setTerminalConfig under with_file_limit(3, ...), which probably caps writes so the merchant record cannot go through. The test pins four things: the call returns 0, the only box shown is message 4, the file is byte-identical, and the live record is byte-identical. Whether the function already behaves this way still needs a look. If it writes into sGVar.merchant before saving, it has to work on a copy instead.